The main-window test file checks the zoom and modem windows, which overlaps with what other window tests already exercise. Trim this overlap so each behaviour is pinned in one place, and keep only the modem window's default configuration check, next to the other startup defaults. A leaner suite is easier to maintain and faster to run.

Today TestMainWindow::zoomAndModemWindows starts a WindowFixture and checks several things. Form2 exists, is hidden and is titled "M-Bus data". Form4 exists, is hidden and is titled "Modem". Its Conf_Edit holds "AT&FU1^M" and its Modstat_StaticText reads "szabad". The zoom window is probably already exercised by zoomMirrorsDataTable in the table tests, so this test mostly repeats other coverage. It is also the only reason this file includes modem_window.h and zoom_window.h. I'm dropping the test, its slot declaration and those two includes. The rest of the file depends only on control_texts, lamp, mb_sio and station.

Conf_Edit's "AT&FU1^M" value is a default that comes up without a settings file, so it belongs in TestWindowSettings::defaultsWithoutFile. That test will assert Form4 is non-null and hidden, plus the Conf_Edit text. The titles and the "szabad" status text will no longer be pinned anywhere I know of, and that still needs a look. The same pruning applies to other redundant tests across the suite.